When an export is asked for in a format that does not exist, the library throws only a German sentence. A caller that shows errors in the user's own language cannot tell what went wrong or which name was meant. Callers need the kind of failure and the name exactly as requested. The German text must stay as it is today.

Right now write_exports finds the writer for each requested name. When none matches, it throws std::invalid_argument with "Unbekanntes Exportformat: " plus the requested name. Everything a caller gets is that finished German string. I want to throw ExportError with ExportErrorKind::unknown_format and the requested name. kind() tells callers what failed. message() returns a localization Message with key "export_unknown_format" and a "format" argument. what() still returns the same German sentence. A std::invalid_argument subclass carrying a parsed string would keep callers matching on text, so a dedicated error type is the better choice. The file that defines write_exports, not exports.hpp, no longer needs <stdexcept>.

The library test has to catch ExportError. It should pin the kind and the message, using the name as asked ("PDF", not lowercased), and keep the what() check. It should also check that json was written before the failure. The CLI keeps the fixed German sentence in both languages. Its test should run with TARNWELL_LANGUAGE set to de and to en, expect "Unbekanntes Exportformat: pdf" and exit code 1 each time, and expect only the .csv file. While I'm in that code, the CLI's local trimmed helper can give way to runtime::trim_ascii.